When the real-time window is opened from the main window, moving its sensitivity slider should carry through to the main window. The engine that processes the incoming blocks should use the new value, and it should be kept in the saved settings after the window closes. Today that does not reliably happen.

The existing test already moves the transpose slider while the real-time window is open from the main window. It then checks that notes go out an octave up (84 and 88, not 60 and 64) after the window is rejected. Sensitivity gets no such check. Probably the slider's value stays inside the real-time window's own state and never reaches the main window's engine or settings. I want the test to move sensitivity to 33 alongside transpose. After reject, desktop->main().engine().attackSensitivity should be 33, since that is what the last blocks were processed with, and desktop->main().settings().attackSensitivity should also be 33.

Closing happens through reject, not accept, so the value has to be applied as the slider moves. It must not wait for an OK. This matches how transpose already behaves.

In the standalone real-time test, I also want settings().attackDetection to be pinned at 0. Moving the sensitivity mapping into the settings should not switch the attack detector on as a side effect.